The output page of the config editor still writes several of its bytes through hand-made handlers: the cut-off and restore-delay spins, the two eight-bit option groups, and the 24-zone mask. Each one keeps its own "filling" guard and byte arithmetic. These handlers should go through the shared image bindings, the same way the function spin already does. To allow that, the bindings need to handle three things: a control shared by sub-tabs that edits nothing on some of them, a row of boxes wider than one byte, and an after-store hook. Filling a row must never write bytes back.

Right now an ImageAddress always yields an int. SpinByte::Fill and Store index CfgImage with it without any check, and BitBoxes holds a fixed array of eight boxes mapped to one byte. The output page cannot use this. Its spins and boxes sit on a panel shared by several sub-tabs, so on some tabs they edit no byte at all. Its zone mask is 24 boxes. The O1 group also has to refresh other controls after a click. So the page kept its own OEdit16_Change, O2_Change, O1_ZoneBoxClick and a page-wide filling_ flag, plus RecordByte arithmetic.

I'll make the address optional, where an empty value means "edits nothing now". SpinByte and BitBoxes both become no-ops in that case. BitBoxes takes a span, so it can accept the MaskStrip's boxes as well as an array of eight, and stores them in a vector. It derives the byte count as size/8 and packs the bits high byte first, looping over CfgImage from the address. I considered keeping the page's filling_ flag. Instead I'm moving that guard into BitBoxes itself. Fill sets filling_ around ShowBits, because each toggled signal would otherwise call Store with a half-updated row, and on a shared row that writes one byte's bits into another. An optional stored_ callback covers O1's display refresh. SpinByte's Store returns before reading the field when there is no address.

On the page side, OnPanelTab builds addresses that are empty unless the given tab is current, and O1Address takes the place of O1Byte. ShowBitGroup and ShowNumberedGroup stop taking raw bits. Tests should pin down four things. A 24-box row round-trips a mask with the high byte first. Fill writes no byte, even when boxes toggle. An empty address leaves the image untouched for both bindings. The stored callback fires only after a real store.